The clip writer and the clip sound source each carry their own copy of the code that builds a GStreamer pipeline from a launch description, frees a half-made pipeline and turns a parse error into a message. The two copies can drift apart, and any later fix would have to be made twice. There should be one shared way to do this that both use. The same kind of copy-paste in the clip recorder tests, where the grey JPEG test picture is built twice, should also be removed.

Today ClipWriter::Open and ClipSound::Start both call gst_parse_launch with a raw GError, wrap the error in GErrorPtr, and treat a missing pipeline or any parse error as failure. On failure they unref a pipeline that was returned anyway and write either the GError message or a fallback into error_. The only difference is the fallback text: "no pipeline" in the writer and "no sound pipeline" in the sound source. I will move this into one free function, declared next to BusErrorText because that is where the shared GStreamer helpers already sit. It takes the description as a QByteArray and an out-pointer for the error text, and it returns an owned GstElement or null. Each caller then only checks for null and keeps its own reset into pipeline_ and its lookups by name.

Passing a QString* lets both callers point straight at error_. The shared fallback will be "no pipeline", so the sound source loses the word "sound" in the rare case where parsing fails without a GError. I think that is acceptable because the sound source's own log probably gives the context, but any test that expects the old text still needs a check. A test should confirm that a bad description still gives a false return with a non-empty error. The recorder tests also build the grey JPEG twice, so that goes into a static fixture helper.